In the link editor, the blink time boxes (T on, T off) correct the value on every keystroke. Typing "300" turns into "255" at once, and a box that is emptied to retype it snaps to a number, so the next digit lands on that number. The boxes should take what is typed as it stands. The value should settle between 1 and 255 only when the box is left or COLLEGA is clicked, and what is stored must match what the box then shows. Separately, Tab skips the help button next to the menu. The window should also open with focus on COLLEGA.

Today the T on and T off boxes (Text22 and Text23) are clamped as the user types. The current test shows this: after typing "300" the box already reads "255". That is tolerable for an over-range value. For an emptied box it is not. Erasing "12" with two backspaces probably leaves a settled value such as 1 rather than an empty box, so typing 5 afterwards does not give 5. Correcting on each edit is the cause. The same pattern likely runs through the advanced options dialog, whose voltage, channel and T off boxes also jump to their limits mid-typing, so I want one rule for all of them.

The rule I want is this. While a box has focus, its text is what was typed, even if empty or out of range. When focus leaves, the value settles: an empty box becomes 1, anything above 255 becomes 255. COLLEGA must also settle any box still being edited before it reads the values, so that what is stored equals what the box shows afterwards. I could keep the per-keystroke clamp and only special-case the empty string. That would still turn "300" into "255" under the user's fingers, and it would not fix zeros typed before a value in the time-of-day boxes. So settling belongs at focus-out and at store, not on every text change. Any derived value, like the advanced dialog's threshold step, can still follow the settled value while the text stays as typed.

There are edge cases. An empty box left by Tab must show "1" at once, not only at store. A box still focused with "300" when COLLEGA is clicked must store 255 and then display 255. Leading zeros in the hour and minute boxes should not empty them on settling. Settling "005" should keep a two-digit value, not an empty box.

The keyboard order also needs the help button. The Tab chain currently runs from Image4_1 to Image4_2 and straight into the option buttons. I will put the help marker's Image13 button right after Image4_2, matching reading order, and make sure the window opens with focus on Image4_1. While in this area, Escape should leave the editor as Esci does and ask the same pending-link question. The close path should share one check for dropping a pending link.

The blink test has to drive real focus, so it activates the window and waits for it to be active before typing. It should pin down several behaviours. After "12" and two backspaces the box is empty, and typing 5 then reads "5". Deleting T off's text and tabbing away shows "1". Typing "300" still reads "300". Storing gives "5" in column 9 and "255" in column 15, and the box shows "255" afterwards. The order test should check the opening focus and the Tab sequence with Image13 included. The advanced options tests move their clamped expectations to after the confirm click.